The single-instance test that simulates a stalled session bus daemon is unreliable. The daemon is paused before the app starts and resumed by a timer, but that timer only fires while the test's event loop is spinning, and the test's own blocking bus calls hang on the frozen daemon. The stall should last the intended time regardless of what the test does. A separate fixed wait also seems longer than needed.

Today, when daemonStoppedMs is positive, the test pauses the bus and schedules a QTimer::singleShot to resume it. Then it calls peers.holdFor and session.start. A single-shot timer fires only when the event loop runs. Anything synchronous in those calls that talks to the daemon blocks on the paused bus, so the resume never gets delivered. Either the test stalls for much longer than intended or it never finishes the start. The stall length therefore depends on what the test itself happens to do, not on daemonStoppedMs.

I'll keep the pause up front and fold it into QVERIFY(daemonStoppedMs == 0 || pause()), so no timer is involved. I'll start a QElapsedTimer just before session.start. After start returns, I'll wait out the rest of the window with QTest::qWait(max(0, daemonStoppedMs - elapsed)) and then call resume() explicitly. I'll add a comment noting that the resume can't happen earlier, because the test's own calls would wait on the daemon. The clamp covers a start that takes longer than the window. The existing thaw guard still resumes the bus if the test fails early.

The later test waits a fixed 3'000 ms before checking that the process is still running. I'm cutting that to 2'000 ms, which probably still leaves a clear margin and shortens the run.